When exporting an SMS report tab to Excel, cancelling the export does not reliably stop the side database connection that reads report names. That read should stop when the background export job is cancelled, so a stopped export does not keep querying.

In frmSMSReport::ExceleGonder, the rows lambda captures a stop handle taken from box.sideStop() when the lambda is built. It passes that handle to the Db::SideConnection it opens for "report-names". So the connection's cancellation is tied to the dialog box, not to the job that actually runs the row source. Cancelling the job probably does not reach that connection. The captured token may also outlive or differ from the running job's state.

I plan to have the lambda take an OffThread::Job& as its first parameter and get the stop handle from job.sideStop() at run time. That drops the stop capture entirely. The caller that invokes rows has to pass the job, so that call site and the expected callable type still need a look. The ReportTab::Number path returns before any connection is opened, so it is unaffected. A test should cancel a job mid-export and check that the side connection stops.